When the waiting-spins queue file cannot be written, for example because a folder sits at its path, spins still wait in memory. Dropping one or writing them later should still work, since the file never held them. Today both steps fail.

Today insertSpins treats a failed noteRows as fatal whenever QFileInfo::exists(queue_.path()) is true. SpinQueue::remove has a similar rule: it accepts a failed change only when the queue is readable and the path does not exist. A directory at the path counts as existing, so the spins can neither be dropped nor written, even though none of them ever reached a file. Existence on disk is the wrong question. What matters is whether the file may hold waiting spins.

So I track that in the queue and expose it as mayHoldSpins, to be used both here and in remove. It becomes true once an append opens the file, since part of the lines may land there. It also becomes true once a rewrite commits, even if the folder sync then fails. It becomes false when the file is removed or when a rewrite has nothing left to save. After load it follows whether any spins remain. A test should put a directory at the queue path and hold the database locked. Recording two spins should leave them waiting, unsaved and with the "cannot be written" problem. Dropping the last one should succeed, and writing afterwards should insert only the first spin.